Shortened text can still overrun its room. When text is drawn with letter tracking, the check that decides whether a string fits leaves the tracking out, so a label that fits its untracked width gets drawn whole and ends up wider than its room. In the control panel, long row texts such as a joystick name or the screen performance line run into the values printed beside them. Ellipsizing should measure text the way it will be drawn, tracking included, so the shortened result is never wider than the width it was given.

Right now Canvas::Ellipsize takes a font, text, size and maxWidth and measures with no tracking. fitText passes the style's face and size but drops style.Tracking. drawFitted draws whatever fitText returns, so a tracked HUD line that fits untracked is drawn whole and comes out wider than its maximum. The existing TextStyle test even asserts that overrun. drawBounded works around the problem with a loop of up to four rounds. Each round measures the tracked result and fits again, every round after the first shrinking fitRoom by the overshoot. That is an approximation, and nothing guarantees it lands on the longest prefix that fits.

The clean fix is to give Ellipsize a tracking parameter that defaults to 0, so untracked callers are unchanged, and to measure every candidate prefix plus ellipsis with that tracking. Canvas::Measure already accepts a tracking argument, so this means passing it through. fitText then forwards style.Tracking. drawBounded can drop its loop and draw fitText(room) directly, and drawFitted becomes a left-aligned drawBounded. I also want drawBounded to note the room on the last logged TextRun, because that lets the tests check the width against it. This depends on TextRun having a Room field, which needs a look. The header comment on Ellipsize needs rewording to say the result drawn with Text is at most maxWidth wide.

The Ellipsize test should add tracked cases. One is a HUD text with tracking 1.2 and a max equal to its whole untracked width: it must now be cut. Another is a tracked condensed face at 0.6. For each case the test should check that the result measured with tracking stays within max, and that one more character plus the ellipsis would exceed it. It should also check that a text whose tracked width exactly equals max comes back whole. The TextStyle tests should flip the "tracking is left out" case, and the control panel should get a test showing that row texts end before their values.